When the associate's order window opens, or the user changes what the grid shows, the window first asks the server's time page for the official time so that offers past their deadline get closed. If that page is slow, or accepts the connection and never answers, the whole window freezes until the read gives up. The window should open and respond at once. Offers found to be due should be closed whenever the time does arrive. Separately, a send that stopped half-way, on this station or another, should be settled before the offers are shown.

Right now `EncerraVencidos` calls `ganchos_.horaServidor()` and waits for an `optional<QDateTime>` before anything else happens. `CarregaPedidos` wraps that call and `PanelCab->abre()` in one protected block, so opening the grid depends on the page answering. Against a page that stays silent, both the first load and every change in `ComboBoxExibicao` block the event loop for the full length of the read. The cause is the hook's signature. Whatever it does inside, it has to answer synchronously.

I'm changing the hook to return a `QFuture<RespostaHora>`, which carries either a date and time or an error text. The window asks for it and does not wait. If the future is already finished, as in tests with a ready future or a cached answer, I apply it at once, before the grid opens, with no reload. Otherwise a `QFutureWatcher` owned by the window waits for it. I considered keeping the synchronous call with a shorter limit, but any limit still freezes the screen, and a silent server is exactly the case to handle. To let the grid open independently, I split `CarregaPedidos` into the hour request and a new `abrePedidos`, which opens the panel, prepares the searches and loads products. `aplicaHora` then runs `::EncerraVencidos` with the server date and time. It probably needs to return how many offers it closed.

There are several edge cases. A later request makes the earlier one stale, so I disconnect and delete the previous watcher and keep only `vigiaHora_` as the read that counts. The finished slot also checks that its watcher is still the current one. A cancelled future, one without a result, or a result with no time closes nothing, which matches how an unreadable page behaves today. When the answer arrives late and something was actually closed, I reload through `abrePedidos`, put the cursor back on the order the user had selected via `pedidoAtual` and `localizaPedido`, and recount pending offers. If nothing was closed, I leave the grid untouched. If a modal dialog other than this window is active, it may be using the shared queries, so I drop the answer. The window reads the page again when it is activated.

In `FormActivate`, after receiving and before counting and loading, I call `AcertaEnviosInterrompidos(dmp_)` under `ExecutaProtegido`. This settles an interrupted send before the offers are shown and before the exchange area is asked again. The header needs the new hook type, the watcher member and the two helpers. Whatever wires up `horaServidor` in the main window still needs a look to supply the asynchronous reader.

The tests should cover three cases. First, a silent local TCP server: the window opens and switches display quickly, timers keep firing while the read runs to its limit, the error mentions the official time, and the due offer stays open. Second, a late answer that closes a due offer and reloads the grid. Third, an answer from a superseded read, which must be ignored. The existing tests that use a ready future should still see deadlines applied before the grid is first read.